The converter mishandles names that are not plain ASCII. On Windows a bank whose path falls outside the system code page cannot be opened at all. Everywhere, the eight-byte output stem can split a multi-byte character and produce an invalid file name. Paths in messages and voice names in the listing go to the terminal as raw bytes, including control bytes. A failed bank write also returns whatever status the writer produced, which Windows batch files may miss. Any path should work, output names should stay valid text, and every failed bank write should exit with an unmistakable error status.

Right now `main` takes narrow `argv`, ignores SIGPIPE itself through `<csignal>`, and prints every message with `printf` and a raw `%s` path. After printing the listing, it returns `write_plugin_bank`'s status unchanged. On Windows the narrow arguments have already passed through the code page, so a name the code page cannot hold is damaged before `load_source_bank` sees it. The listing writes each voice name's bytes exactly as stored. `make_output_name` copies up to 8 bytes of stem, so "abcdefg" followed by a two-byte character ends in a lone lead byte.

I'll move the body into `run` and make the entry point platform-specific. On Windows, `wmain` hands the wide arguments to `run_with_utf8_arguments`, so `run` always sees UTF-8. Elsewhere, `main` calls `run` directly. The SIGPIPE handling moves into `prepare_process` alongside the other platform setup. Reading goes through `open_for_reading` instead of `fopen`, probably so a UTF-8 path opens correctly on Windows. I could instead scatter `#ifdef`s through the messages and file calls, but keeping the platform code behind one header keeps this file readable.

For messages, I'll add a small `report` helper that writes a prefix, the path through `print_path`, a suffix and a reason. Every path-bearing line goes through it: usage, read failure, the source-file refusal and the write failure. The ".fxb" refusal line stays a plain `printf` because it prints no path. Voice names in the listing get a mode. When stdout is a terminal, bytes below 0x20 and 0x7F become '?'. When it is redirected, they stay raw, so a redirected listing still holds the exact bytes.

The output name must never split a character. `stem_length` advances one character at a time using `utf8_char_length` and stops before a character that would cross byte 8. Bytes that do not form a whole UTF-8 sequence count one at a time: a bare Latin-1 byte, a truncated sequence, stray continuation bytes, or C0. On Windows the stem is cut in the code page when that page holds the argument exactly, then returned as UTF-8. That can triple its size, so `OutputName` grows to 24 bytes of stem. For the exit status, every bank failure now returns `kBankFailedStatus`, which is 255, so "if errorlevel 1" always catches it whatever the writer's own status was.

The name tests should pin down a two-byte character left out whole at the boundary and one kept when it ends exactly at 8. They should also cover a run of three-byte kana and kanji cut to end at byte 6, a four-byte emoji dropped from byte 5 and one kept at the start, plus the malformed cases. The end-to-end test for a dangling link needs its expected message updated to the writer's new reason text, and the exit status expectation may need a look.